3MF models are still refused with "3MF files cannot be read yet", even though slicer users commonly have them. The CLI should read 3MF files: report their colour parts, and slice them like STL and OBJ models. These outcomes need test coverage.

The model reader still turns every 3MF file away with an error. Support is now going in: a reader for the archive, colour parts, and build-item transforms. So the CLI tests need real 3MF inputs. The existing fixture helpers only write raw bytes, and a 3MF file is a ZIP archive with a model part inside. I will declare three helpers in this test header. The first writes a 3MF archive from a model XML. The second wraps resource and build XML in a proper model element that carries the core and material namespaces. The third emits a box mesh object from two corners. Building the ZIP through python3's zipfile gives me a real deflated archive. I would otherwise have to hand-write ZIP structures or depend on the 7za tool under test.

The tests should pin down several outcomes. For two boxes with colour groups, check the triangle and vertex counts, the part listing with colour names, and the combined bounding box. A model with no objects should fail with a one-line error that names the file. For slicing, a box placed far off the plate by its build transform should come out centred with the expected pixel area.